The practice run's state is scattered across free globals such as FruehesteErwartung, TastenGedrueckt, SchussStil, Latenz and the drum settings. That makes resetting and testing a run error-prone. The practice state should live in one grouped object that code and tests reach through Practice, so a run's state can be found and reset in one place.

Right now this file defines the global int array FruehesteErwartung[2]. Its header declares it extern, with a note that taps from the earliest tick of the next repetition's first window onward belong to that repetition. SchussTyp::CompleteListe fills it per staff. It starts each entry at the bar length t, then lowers it to a + 1 when the last window's end of that staff (Wo + 2*Bis) lies before t. Other globals for the practice state (SchussStil, Latenz, TastenGedrueckt, TaktOffset and others) are moving into a Practice object. This array should move with them rather than stay the one stray global.

I'm deleting the definition here and qualifying all three uses as Practice.FruehesteErwartung[s]. The computation itself stays as it is. The header drops the extern and includes practice_state.h instead. Several other places need the same qualification: VergesseneFinden, ChangeSchuss, the reset helper laufZuruecksetzen (which zeroes both entries), and the tests. The WindowsOfTypicalBars test should still check the same frueheste0 and frueheste1 values through the new path.